A packaged app starts slowly. Its Python program only starts once the Qt application object, the window and the QML engine are already up, so the interpreter's start-up and the program's imports add to the time spent before anything shows. When a packaged app's archive is already unpacked, the program should start while Qt is still starting, so the two overlap and the first page appears sooner. Developer mode, the boot screen and first-run unpacking should behave as they do today.

Today main() builds the QGuiApplication first. AppHost::start() then runs prepare() from the event loop, and prepare() creates a PythonLauncher that binds the callback server and starts the program. The interpreter's start and the imports therefore run strictly after Qt's own start-up. I want a function, called from main() before the application object exists, that prepares the app and starts the program. It should do this only in the plain case: no arguments beyond --debug, no boot screen, and an archive already unpacked. Every other case returns null and falls back to the existing path. Any failure along the way also returns null, so the usual start meets the problem again and shows the error. Before the application object exists I have no applicationDirPath. I plan to read /proc/self/exe for the executable's folder and take the application name from argv[0], but this needs a check against what the application object would report.

AppHost gains a way to take this early start over. prepare() then copies the state and has the launcher adopt the running program instead of starting a new one. To avoid duplicating the launcher wiring (exitRequested, failed), I'll put the construction and connections in one helper that takes the start-or-adopt step as a callback. main() must also set the diagnostics flag and call drawChangesWithoutIdleWait before the early start spawns a thread. I should test two things: adopting a program whose end has already been reported still delivers that report, and the cases that must not start early (developer mode or extra arguments, the boot screen, an archive still to unpack) return null.